The report exchange is tied to how one platform does overlapped I/O. Every board keeps a separate write handle and read handle, and one shared read event and overlapped record live in library state. The exchange code starts, waits for, resets and cancels reads itself. This makes the exchange hard to port and hard to test with a fake device. Draining stale input before a request can also loop forever if a board never stops sending. I want each board to be one opened device that writes a report and reads a report within a bounded time. Draining should give up after a sensible number of reports. A board that cannot be reopened should make its commands fail cleanly.

Today readReport takes the current read handle and starts an overlapped read into the caller's report, using the shared readOverlapped. It then waits on readEvent for the given milliseconds, resets the event, and cancels the read if it timed out. The transport interface mirrors this closely. It has Handle, SecurityAttributes and a ReadRecord laid out like OVERLAPPED, plus startRead, waitForRead, resetReadEvent, cancelRead and closeHandle. Because a read could finish between the timeout and its cancellation and write into the report, readResponse clears the report again after a failed read. drainInput loops for as long as reads keep succeeding, with no upper bound.

The real need is a smaller contract. For each board I want an object that can give its attributes, write one whole report, and read one report within a wait. Destroying the object closes the device. If the read promises to change `into` only when it returns a report, and to leave no read pending, then the second clear in readResponse can go, and a late report is simply kept for the next read. I could keep the overlapped plumbing and only wrap it, or only cap the drain. Either way the library would still hold events, records and security attributes that only one platform understands, and a fake transport would still have to imitate them. So I move all of that into the platform transport. Library state then holds one owned device handle per board plus a current board pointer, and selectBoard just picks an index in boardHandles.

For edge cases, the drain now stops after at most 64 reports, each read with a 1 ms wait. A board that keeps sending past that can no longer hold the command in the drain. The response wait becomes 6000 ms. keepKnownBoards keeps a board even when opening it again returns null, so its index stays stable. In that case the current board is null, so reads report failed and writes return false, which leads to the connection box with its reconnect offer. readResponse still clears the report and checks the board number first, and it still maps report[1] to xferOk or xferDeviceError.

Other parts change with this. The connection code must open boards through transport().open, keep boards that are bridges, and count boardHandles. It no longer prepares an overlapped record. The Windows transport drops its layout static_asserts and implements the device class. kstHID_closeHandles probably only has to clear the owned handles, but it still needs a look. Tests with a fake device should check that draining stops after 64 queued reports. They should check that a timed-out read gives xferReadFailed with a zeroed report. They should check that a null board fails both writes and reads. They should also check that report[1] decides between success and a device error.